The routines that read and write numbers in coord.txt and dmatrix.txt have no unit tests; the test file for them is still an empty placeholder. Only the end-to-end runs exercise them, and those cannot reach the edge cases that decide the output bytes. These include tie rounding, overflow and underflow boundaries, very long tokens, integer wrap-around, how many bytes a failed read uses up, and the legacy texts for infinities and NaNs. We want direct tests that fix this exact behaviour, so a later change to the number code cannot silently alter the tool's output.

The number code in number_text.hpp offers four entry points: scan_real and scan_int read from a source and advance its cur pointer, and format_fixed and format_int write into a buffer of max_number_text bytes and return the end. Right now nothing tests them on their own. The end-to-end suite runs the binary on fixture coord.txt files and compares dmatrix.txt byte for byte. That is the right check for the whole tool, but it needs a full fixture for every number quirk, and a failure there says little about where the fault lies.

I want table-driven unit tests for each routine. For scan_real each row gives the text, whether the read succeeds, the expected value, and how many bytes are used up, white space included. I compare values by their bits, through std::bit_cast, rather than with float equality. That way -0 is told apart from 0, and a failed read must leave the untouched sentinel exactly as it was. Counting bytes used matters as much as the value, because the next read starts wherever this one stopped. So the table covers failures too: "." and "-." use up what they took, "e5", "inf" and a high byte use nothing, and "  x" uses only its white space.

The rounding cases are the heart of it. An exact tie such as 16777219 goes to the smaller magnitude, not to the even neighbour, but any trailing nonzero digit tips it upward. The overflow boundary needs the full decimal midpoint between the largest float and 2^128, on both sides of it. Below the normal range I test the exact half of denorm_min on both sides, plus a long decimal just below FLT_MIN. Huge exponents must saturate to infinity or zero without wrapping. Tokens are cut at 349 characters and the rest is read as the next token. I pin that in two places in a separate test: inside a fraction, and just after an exponent marker, where "55" must then read on its own.

For scan_int the expected behaviour is wrap-around modulo 2^32 with the sign applied last, so "-4294967295" gives 1 and "2147483648" gives INT32_MIN. It stops at a point, it fails on a bare sign or a sign followed by a space, and it does not skip a byte-order mark. The end-to-end suite relies on that last point too, since a file that starts with a mark is treated as empty.

For format_fixed I use the two field shapes the output uses: width 12 with 5 decimals, and width 11 with 3. The cases cover exact halves rounding away from zero, negative zero printing unsigned while a small negative keeps its minus, and fields that grow past their width. Past 17 significant digits every digit prints as 0, which I check up to FLT_MAX. Infinities and NaNs take the legacy texts "1.#INF0", "-1.#IND0", "1.#QNAN" and "1.#SNAN", and these are cut to "1.#IO", "1.#QO" and "1.#SO" at 3 decimals. I build the NaNs from bit patterns so that quiet, signalling and sign are all exact. format_int only needs the extremes, including INT32_MIN.

Nothing else has to change for these tests. They belong in the same suite build as the end-to-end runs, so they run wherever those do.